In the lending overview, "Retourniert" takes back the selected media one at a time. When one of them fails, the records end up partly changed, yet every selected row still disappears from the overview. It should work the way lending does: the selected media are all taken back or none are. Rows should go only when the return really happened, so that the overview matches the records.

At present, LendingOverview::returnSelected collects the selected rows and emits mediumReturned once for each medium, top to bottom. It then removes every one of those rows, without checking whether the handler in LendingCommands succeeded. The signal carries no result, so the dialog cannot know that a return failed or was cancelled. I'm replacing the signal with a TakeBack callback handed in at construction. It gets all the nummers at once and returns false when nothing changed. A signal cannot return a value cleanly, and a callback also lets LendingCommands run the whole batch as one all-or-nothing step behind its Progress. takeBackSelected in the main list can then go through the same takeBack.

The dialog returns early when nothing is selected or when takeBack_ returns false, so the rows stay put. On success it removes rows from the bottom up, so the earlier indices stay valid. Adjoining rows are removed in one removeRows call per stretch rather than one call per row, which should keep large selections cheaper. Gaps in the selection have to work too, with each stretch counted from its own first row. colourRows still runs after the rows go. A test should pin down several points: a false result leaves every row, an empty selection never calls the callback, and a non-contiguous selection removes exactly the selected rows.